Every control in BuildCtrl has its own inline signal handler, and most of them repeat the same few lines: look up the control, store the new value, then notify or dispatch. The toggle, lever and radio handlers are nearly identical. So are the ring and list handlers, and so are the string and text-box handlers. That repetition makes the file hard to read, and a fix made in one copy is easily missed in the others. I want each kind of user interaction handled in one place, with exactly the same behaviour as now, including the radio button not redrawing its own face.

Right now BuildCtrl wires each widget's signal to a lambda that captures panel and id and redoes the whole update inline. The Toggle's clicked handler and the lever slider's valueChanged handler are the same code. Each calls FindCtrl with a Panel out-parameter, sets value.i to 1 or 0, copies it into value.d, calls ApplyCtrl, then calls UserChanged. The only difference is that the slider first turns its int into a bool with v != 0. The Radio handler does the same except that it never asks for the panel and never calls ApplyCtrl. The Ring's activated handler and the List's currentRowChanged handler both set cc->index and call UserChanged. The String's textEdited handler and the TextBox's textChanged handler both store the text in value.s, set dirty, and Dispatch EVENT_VAL_CHANGED.

That makes three patterns copied across seven handlers. I'll pull each pattern into a file-static helper placed just above BuildCtrl and have the lambdas call it. The lambdas still capture only panel and id, plus te for the text box. They have to stay thin, because every helper looks the control up again by handle at signal time. That lookup is what keeps a destroyed control from being touched, since FindCtrl returning null ends the helper early. The helpers keep that early return.

The one real difference between the switch-like controls is whether ApplyCtrl runs. Toggle and lever push the new state back onto the widget's face; radio does not. One option is separate helpers for radio and the rest, but that brings back the duplication I am removing. Another is to always call ApplyCtrl, but that changes radio behaviour, and possibly re-entrancy, since applying a value to the widget might emit signals again. So I'll give the helper a bool parameter, `show`, that controls the ApplyCtrl call. Radio passes false and the others pass true. That keeps behaviour identical, and the parameter at each call site makes the difference visible.

The text helper takes the text as a QString argument. The line edit passes the signal's argument, and the text box reads te->toPlainText() inside its lambda, just as it does today. The editingFinished handler on the line edit commits on a dirty flag and works differently, so I'll leave it inline. The ring and list helper takes the index as given. I won't add any range checking, because currentRowChanged can report -1 and the current code stores that as-is.

In the switch helper, FindCtrl only needs the Panel out-pointer for ApplyCtrl. I'll still fetch it every time so the logic stays simple, since it costs nothing. All three helpers and the lambdas run on the GUI thread as before, and the order of operations is kept. The value is set before ApplyCtrl, and ApplyCtrl runs before UserChanged, so callbacks fired by UserChanged still see the new state on screen.

Nothing outside this file should need to change, since the helpers are static and BuildCtrl's signature stays the same. Tests should confirm that behaviour is unchanged for each kind. Clicking a toggle and moving a lever should each set value.i and value.d and update the face. Clicking a radio should set the value without the extra apply. Choosing from a ring or list should set the index, including -1 when a list's selection is cleared. Typing in a line edit or text box should mark the control dirty and send exactly one EVENT_VAL_CHANGED per edit. A signal arriving after its control has been discarded should do nothing.